Pressing the gradient button opens the effects window. If the user then turns the gradient back off and clicks OK, with the colours unchanged, the page is still marked as edited even though nothing really changed. The page should keep the changed mark it had before the press.

Right now SpeedButton2Click pushes a SetGradientOn step for the title line, which flips the gradient switch and marks the page. Then it calls showEffects. The effects window's OK pushes SetGradient, and that marks the page only when a colour changed. OK has no way to know that the press just before it set the mark. So a press followed by switching back and OK leaves the page marked while the line is exactly as it was. To tell these apart, OK needs the line number, the GradientOn value and document_.changed() as they were before the press.

I'll record those three values in an optional member, gradientPress_, and expose it through a const accessor. I'll clear it with a scope guard when the handler returns, because the modal window has closed by then, and the guard also covers early exits. OK can then pass the mark from before the press to SetGradient, but only for the same line and with the switch back to its old value. That member and the extra SetGradient argument still need checking.

Tests should check these cases:
- press, switch off, OK: the page keeps its earlier mark;
- a real colour edit still marks the page;
- a different line gets no restored mark;
- a spontaneous show does not reset the window's edits.